The same short helper that checks whether two runs of 16-bit code units are equal is written out three separate times, in slightly different styles. It should exist once and be shared, so that a fix or tuning applies everywhere and the copies cannot drift apart.

Today each copy of SameUnits does the same thing. It compares four char16_t units at a time by copying eight bytes from each side into a std::uint64_t with memcpy, which avoids any alignment assumption. It then compares the remaining fewer-than-four units one by one and returns true when n is 0. Only the loop style and the comments differ. One copy sits in an anonymous namespace; the one near TagOf probably has external linkage, which would clash with a shared definition. So I drop all three local copies and have the callers, probably including ChunkCache, use one definition. All three comments justify staying inline, because words and the rest of a piece are short. So the shared version should stay inline, defined where the compiler can see its body, and not become an out-of-line function.

I still need to check that every former caller includes the shared declaration and that the <cstring> and <cstdint> includes remain where they are needed. A test should cover every length from 0 through at least 9, equal and unequal data, a mismatch in the first four-unit block and in the last trailing unit, and pointers at odd unit offsets.